The margin setters on TColorScale (top, bottom, left, right) each repeat the same "ignore if unchanged, otherwise clamp so the bar keeps at least one pixel" logic. The colour-scheme setter also spells out which shadow and highlight colours go with each scheme. Copies like these drift when someone later adjusts the clamping rule or the scheme colours in only one place. I'd like this tidied so each rule lives in one place, with no visible change: margins clamp, forward to the axis and repaint exactly as they do now, and the frame colours per scheme stay the same.

Right now each of SetMarginTop, SetMarginBottom, SetMarginLeft and SetMarginRight does the same thing. It returns early if Value equals the stored margin. Otherwise it stores std::min(Value, limit), where the limit is Height() or Width() minus the opposite margin minus 1. After that it forwards to FScale depending on FOrientation and calls paintScale. SetColorScheme sets FColorShadow to 0x808080 and FColorHighlight to 0xFFFFFF for csBWG, and clBtnShadow and clBtnHighlight otherwise. Only the first two steps of each margin setter are identical, so those are what I pull out.

For the margins I'll add a small file-local helper in an anonymous namespace. It takes the margin by reference, the requested value and the limit. It returns false when the value equals the current margin; otherwise it writes the clamped value and returns true. Each setter passes the same limit expression it uses today and returns early on false. The orientation-specific forwarding stays in each setter, because it really does differ: SetMarginRight, for example, feeds Width() - FMarginRight into SetMarginLeft on the vertical axis. I considered folding the forwarding into the helper too, but that would mean passing orientation and callbacks around, which is more tangled than what it replaces.

The helper must keep the details exactly. The equality check compares the raw requested Value, not the clamped one, and the limit is computed before the write, from the other margin's current value. I keep both as they are, so a caller sees the same stored margin and the same repaint behaviour as before.

For the scheme colours I'll call a shared function that fills shadow and highlight from a scheme. It has to give csBWG 0x808080/0xFFFFFF and every other scheme clBtnShadow/clBtnHighlight. Other places that set these colours, such as initialisation, probably should use it too; that still needs a look. Tests should pin down clamping for each margin near the size limits and that forwarding to FScale is unchanged for both orientations. They should also check the frame colours per scheme.